Saving a tag currently keeps text frames whose text is empty. If a user adds a frame such as TCOM and never fills it in, the empty frame is written back and keeps being listed after every later save. The next save should drop every empty text frame. The grid should also show a frame's text as it is, line breaks included, instead of folding CRLF into spaces. The open and update tests need to cover these rules with realistic files, meaning a tag followed by audio, and damage that sits inside the tag rather than at the end of the file.

The command tests build their MP3 files from a tag written by Id3TagOurs, and some of those files have nothing after the tag. The damaged-tag case in OpenListsFramesAndSelectsRow1 cuts a three-frame tag to its first 30 bytes. It expects two rows, the memo "Title", and a status that reports 10 plus the size of all three frames with the "标签已损坏，不能修改" note. The file named plain.MP3 in OpenNames is also only a tag. These fixtures lean on how the reader handles a file that ends right at, or inside, the tag. That is an edge I probably want the reading code to be stricter about, so I will not rely on it for the frame-level cases.

For the damaged case I will build the damage inside the tag instead. It is a good TIT2 frame followed by a TPE1 header whose BE32 size is 100000 and two zero bytes, all wrapped by Id3TagOurs and followed by kAudio. The frames before the bad one should still be listed, so RowCount stays 2 and the memo stays "Title". The status size is now 10 plus damaged.size(), because that is what the header declares. Putting real audio after every tag, plain.MP3 included, keeps each test about the one rule it names and not about the end of the file.

The update test shows how the grid renders text. It now compares column 1 of row 2 against the conversion of the artist bytes with "\r\n" replaced by a space. I want the cell to carry the text unchanged, so it should read "新歌手\r\n第二行" directly. The grid widget then decides how a line break is displayed. I still need to check that the code filling the grid no longer replaces CRLF, or the test will fail for the right reason.

The bigger behaviour change is in AddCommand. Right now the test adds TCOM, then adds "标签" at once, and expects 8 rows with TCOM at row 6 and its text cell empty. With the new rule, adding TCOM still gives 7 rows with an empty text at row 6. Adding "标签" saves the tag again, and that save drops the empty TCOM. The count stays at 7 and row 6 becomes "标签". Re-reading the file must still end FrameIds with the GBK bytes of "标签". One edge to settle: only text frames with empty text are dropped. A frame that is not text, or one with even one character, must survive. I should probably check that the save path tests for an empty text and not for a zero-size frame, because an encoding byte alone already makes the frame non-empty.

I am also tightening the end of OpenNames from QVERIFY(Messages.isEmpty()) to QCOMPARE against an empty QStringList. That way, if a stray message shows up when opening the Chinese file name, the failure prints the message text instead of a bare false.

The tests should pin down several things. A frame with an impossible size stops the listing at that frame without any message, and the status uses the declared tag size. Grid text keeps its line breaks. Saving removes empty text frames while keeping the others in order. Any other test that adds a frame and leaves it empty across a save will probably need the same adjustment.